When publishing a flash book, writing the book's configuration container and its companion script fails quietly. A write failure only prints a generic console line. A failure to write the script only goes to the log, so the publish still looks successful. The caller never learns what went wrong. The existing container is also deleted before the new one is written, so a failed publish can lose the old book. Each failure should be reported to the caller with the file and the reason.

Today `ouputBookXML` returns nothing. It serializes the book document and deletes whatever file or symlink sits at the target path. It then seals the bytes and writes them with `fs::writeAtomically`. If sealing or writing fails, it prints "Could not write document out...", removes the container script and returns. A failed script write only removes the script and logs a `QLOG_WARN`. Nothing reaches `ouputTheBook`, which is moving to collect a `PublishResult` from each step so a publish can be judged as a whole.

I make the function return a `PublishResult` and record each failure under one step name, "book container". Each failure names the file at fault: the container path when sealing fails or the container write fails, and the script path when the script write fails. The reason carries the error string that `writeAtomically` now fills in. The up-front delete goes. An atomic write replaces the target on its own, so deleting first only risks losing the previous book when the new one cannot be produced. A stale script left from an earlier publish is still removed when its rewrite fails. I keep the console line, but print it once for any failure rather than only on the container path. `<cstdio>` is no longer needed.

The caller has to take this result into its own, probably via `result.take`, the way `ouputTheBook` already does for other steps. Tests should cover four cases: a document that cannot be sealed, an unwritable container path, and an unwritable script path, each giving a failed result with the right step, path and reason, and a normal run leaving both files and an ok result.